When a picture export (PNG or SVG) is written again under the same name but with fewer pages than before, the numbered page files from the earlier, longer export stay behind. Anyone opening the folder can take them for pages of the new export. After a successful export, the leftover pages should be gone and the user should be told which ones were removed. Nothing unrelated should be touched, and a failed export should change nothing.

Today `write` lays out the picture and writes all of its files, or none of them, using the NAME-n.EXT scheme from `pictureFiles`. It never looks at what already sits next to them. A three-page export followed by a two-page one leaves the old page 3 in place. A single-picture export writes the bare NAME.EXT and leaves every numbered page alone. I'll add `stalePictures(path, pictures)`, which lists the left-over pages by page number, and `removedText`, which produces the user-facing "“a-4.png”至“a-9.png”（共6张）" line. `Result` gains `removed` and `notice`. The removal happens only after every new file is in place, so a failed write leaves the old pages intact.

Matching has to be strict. The name must be exactly what `pictureFiles` would produce, so "x-07", "x-0", "x-4x", "X-6" and "x-5-1" are not matched. Gaps in numbering still count, for example an "x-12" with pages 4 to 11 missing. The entry must be a regular file that actually holds a picture of that type, so a text file named "x-8" or a directory named "x-9" is left alone. PDF has no numbered pages and gives nothing. The command line probably also needs a cancel path. `renderCommand` takes a `progress` argument, and a cancel returns exit 1, while an empty score returns exit 2. A test should pin down exactly which files are removed and which survive, the text of the notice, and that a failed single-picture write keeps pages 1 and 2.